Running the program with an "open" or "edit" verb for an item today only logs that preview or editing is "not available in this build". The contacts view's Open and New Contact commands do the same. "open" on an appointment, task or contact should show that item on its own screen, with no main window, until the user closes it. "edit" on a contact, and "new contact", should show the contact screens. When the screen closes, the process should end.

Right now CApplication::RunItemVerb finds the item's kind, refreshes, works out the date, and then just logs a "not available" line. The openItem service in SetUpViewServices puts appointments and tasks into a CItemPreviewHost but refuses contacts. The contacts view's kCmdNewContact also only logs. I want one path that shows an item with no main window: ShowItemWithoutWindow, which takes the kind, id, date, an edit flag and the run options. RunItemVerb and ParseCommandLine need the options passed to them. Editing appointments and tasks stays unavailable and keeps its log line. "edit" on a contact, and "new contact" with id 0, go to the contact screens. Building the PreviewServices (connection, settings, colours, font face, east-Asian flag) by hand at each call site would repeat itself, so an ItemServices helper gathers it for both the view and the window-less path.

The catch is how the process ends. With no main window, RunScript cannot post its close request to that window. It has to take a close target, so a script or test driver that finishes while the preview is still open closes it, and the process ends. ContactsServices also needs a newContact hook. Tests should check these things. "open" on a task shows exactly one dialog and no main window. Back ends the run with 0 and traces "item closed". A contact opens in its card. A script that ends with the card still open still exits cleanly. Enter in the contacts view opens the card.